Saving a recording to a WAV file first builds the whole recording in memory, silence included, before anything is written. A long session can hold a large, mostly silent buffer. Saving should write the same file without holding the whole recording in memory at once.

Today `MciDevice::save` waits for pending syntheses, then calls `WaveRecording::samples(nowMs)`. That allocates a zero-filled vector covering the span from the start to the stop, or to now while still recording, and copies each kept sound into it. Only then does it hand the vector to `WavFile::write`. Gaps between words are stored as zeros, so memory grows with recorded time, not with speech. I want the recording to report how many samples it spans, so the WAV header can be sized up front. It should then hand the data over in order, as runs of real samples from the sounds and as runs of silence marked by a null pointer. The file can then append each run as it comes, probably writing the zeros itself, and commit at the end.

The existing clipping logic stays: a sound is cut by the next sound's moment and by the total, and sounds with no length are skipped. A zero-length silence piece can occur, so appending a count of 0 must be harmless. `WavFile` needs this incremental form as well. Saving a recording that never started still returns false, and `nowMs` must be read once so the count and the pieces agree. Tests should rebuild runs from the pieces and match the earlier expectations. They should also check that the sample count while still recording follows `untilMs`.